Several sources no longer match the project's formatting rules. Some lines run past the line-width limit, and at least one short function is spread over more lines than the style calls for. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real edits in later reviews. I want the affected files brought into line with the formatter's output so that a format check comes back clean. The program's behaviour must not change at all.

In ScriptHost, three places break the width rule. The first is the `libs` table in `setupState`, which puts three `luaL_Reg` entries on each of its first two rows. The second is the `luaL_loadbufferx(...) != LUA_OK` test in `compile`. The third is the `panel().Mess` call in `reportLoadFailure`. Other files have the same problem. Examples are `fChangeV_S` and the `Mess`/`MessageAnswer::Cancel` comparison in `fSendFile` in the library bindings, and the `patterns` split in `FileList::refresh`. The reverse case also appears: `fClearPrint` is a one-statement body laid out across four lines, while other one-statement functions sit on a single line.

I run the project's formatter and keep its output rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next format run flags the same files again. The result is purely mechanical. The `libs` table becomes two entries per row, long boolean comparisons break before the operator's right-hand side, and the `Mess` arguments move onto a continuation line aligned under the opening parenthesis.

One awkward spot is the `ENTRY` macro. The formatter expands its brace initializer across several continuation lines and pushes `#name` to the start of a line. That looks odd, but the tokens after preprocessing are identical, so each `kEntries` element expands exactly as before. I accept the output rather than fencing the macro off from the tool, though that choice is worth a second look if reviewers object. No test is needed for behaviour, because nothing semantic moves: the same libraries are opened in the same order, and the same load mode "t" and messages are kept. What should be pinned down is that the build still succeeds and that a formatter check over these files reports no further changes.